Opening a file in the desktop app decides between "open menu file" and "import" by its name. That check is not the one the command-line tools use for the same question. A given name can therefore be treated as a menu file in one place and not in another. One rule should decide, everywhere, whether a file is named ".bin" or ".png".

Today `MainForm::OpenGiven` turns the whole path into a QString and calls Qt's case-insensitive `endsWith(".bin")`. Qt folds case with Unicode rules and looks at the full path text. The info command's `NamedLikeMenuFile` does something different: it takes `file.extension()`, lowers ASCII letters only, and compares. Export's `EndsWithPng` and menu_places' `SameIgnoringCase` each carry a second and third copy of that same ASCII lowering lambda. So the GUI and the CLI can disagree at the edges. I'd rather fix this with one helper than patch only this call site.

My plan is to put `EqualIgnoringAsciiCase` and `HasExtension(path, ".bin")` in platform/file_system, next to `FileExists`, and point all four places at them. `HasExtension` compares the UTF-8 text of `extension()`. `OpenGiven` then needs that header. A name that is only ".bin" probably has an empty extension under std::filesystem, so it would now go to import. That is worth a look and worth a test. Tests should also pin down that ".BIN" and ".Bin" match, that "a.bin.png" and "a.binx" do not, and that non-ASCII letters are never folded.